The sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, include blocks are not in sorted order, and trailing comments and short functions are laid out differently from file to file. This includes the picture-turning benchmark. I want the whole tree brought to one formatting style without any change in behaviour, so that later diffs show only real edits and a formatting check passes cleanly.

In the benchmark that times a quarter turn and a half turn against the copy floor, the include block lists "memory/PictureMemory.h" after the two "pictures/" headers, which is out of alphabetical order. The loop pushes the `orientUpright` timings onto `quarter` and `half` in single lines far longer than the rest of the file. The `printf` calls for the header line and the quarter-turn row are just as long. The other sources have the same kinds of drift: `QtMath` is sorted before `QPainter`, one-line bodies such as `refresh()` sit on the signature line, and member comments are not aligned. Fixing this by hand file by file would drift again, so I run the project's formatter over everything and accept its layout. That means wrapping long calls after an argument and sorting includes case-sensitively.

The one risk is the reordering. `PictureMemory.h` now comes first, so if it quietly relied on something the `pictures` headers pulled in, the build breaks. It probably does not, but a full build confirms it. The wrapped `printf` and `timed` calls must keep their arguments and format strings exactly, and so must the reflowed `QTest::newRow` rows and the child-process argument list. For testing, the build should succeed, the test suites should pass unchanged, the benchmark output labels should be identical, and a second formatter run should report no differences.